Every time the tumble game's windows update the playing field, which is after each fall, shift or keypress, the whole board repaints, even though only the falling piece's few cells changed. In the one-player and two-player windows, only the cells whose picture actually changed should repaint, so each tick stays cheap.

Today the board view keeps only a pointer to the Board, and both frmTumble::sync and frmTumble_2Player::sync call update() on it, so every tick invalidates the whole widget. The view has no memory of what it last drew, so it cannot tell which cells differ. I'll have the view keep a snapshot of what it shows. That is each cell's tile row by row, plus the falling piece's cell positions and its tile, with no tile when the piece is hidden. A new sync() takes a fresh snapshot and compares it with the stored one. It invalidates only the board cells whose tile changed, and the piece's old and new cells when it moved, turned, appeared or vanished. Then it stores the new snapshot. Diffing the board and the piece separately covers all the cases where the piece changes.

setBoard must reset the snapshot, probably by taking it and doing one full repaint, so a new board doesn't compare against stale state. Both window syncs switch from update() to sync(). The tests should check two things: a fall or a left shift repaints at most twelve cells' worth of pixels, and a tick on player 1's board repaints nothing on player 2's. A full repaint must still match what the board shows.